Gathering blocks kept from saving files stay allocated after ImageLibraryEnd. Each thread that writes a file, the batch's thread included, keeps a block for its next file, and nothing frees it. Everything a batch keeps for later should go back to the heap when the library ends, as the row copies already do.

Today WriteWholeFile buffers the stream in a thread_local Gather block through GatherBlockOf, and GatherBlockTrim only frees it once it grows past KeptGatherBytes. Each saving slot's thread and the batch's thread therefore hold a block of up to that size. The blocks live in thread-local storage, so ImageSaveFinishAll has no way to reach and free another thread's block. The existing test likely missed this because a bottom-up section saved as BMP writes straight from the head room without gathering.

I want each block to have an owner the batch's thread can reach. Each SaveJob gets its own GatherBlock, kept next to `copy`. SheetRows carries a pointer to the block that is to be used, and GatherBlockOf and WriteWholeFile take that pointer. When the rows are copied into the slot, ImageSaveStart points sheet.gather at the job's block. Otherwise the pointer probably stays on the batch's own BatchGather, which still needs a look in TakeSheetRows. A job's block is touched only by its slot's thread while the job runs. ImageSaveFinishAll waits for every job before it calls GatherBlockRelease on each slot and BatchGatherRelease, so nothing is freed while a write is still using it. The test should save PNG through every slot and once synchronously, then check that the heap returns to near its starting use.